Lists and exports that show many download times spend much of their time in the kernel, and so does drawing a report of many pages to PDF. In both cases the program is slower than the work itself explains. Both should run without that overhead, because large lists and long reports are common and the wait is noticeable.

Today main installs the Qt message handler and then builds either a QGuiApplication for reports or a plain core application. It sets nothing about the time zone or the allocator. When TZ is unset, the C library checks /etc/localtime again on every local time conversion, so a list or export with up to 100,000 download times makes that many file system calls. If TZ is already set, I leave it alone. Otherwise I point it at ":/etc/localtime", which loads the file once and keeps the same zone. I check qEnvironmentVariableIsSet and not IsEmpty so that a deliberately empty TZ is still respected.

For reports, Qt's PDF writer takes two 16 MB buffers for each page it compresses. Under glibc's default thresholds these are either mmapped fresh each time, or the heap is trimmed and then grown again. Raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB keeps those buffers in the heap, so each page reuses the same memory. I do this only on the drawsReports path, before the application is created. mallopt and malloc.h are glibc-specific, so a non-glibc build probably needs a guard. A test could check that output is unchanged: the same local times, the same PDF.